Every benchmark program that drives the editor or grep carries its own copy of the same plumbing. Each one spawns the editor with redirected input, times and checks the child, keeps the best of three runs, and finds its own directory before entering the bench directory. The copies have already drifted in small ways, such as wait4 in one place and waitpid in another, and a fix to one does not reach the others. The insert benchmark should share this code with its siblings. What it measures, checks and prints must stay exactly the same.

The insert benchmark currently defines its own run_editor, which builds an environment for the editor. That environment holds KEZ_HOST=headless, HOME under the bench directory, a fixed PATH and TMPDIR. run_editor points stdin at the key file and stdout and stderr at /dev/null, starts the editor with posix_spawn, and collects rusage through wait4. It exits if the editor does not end with code 0, and it returns wall time, user plus system CPU time and ru_maxrss. Next to it sit write_keys, best_of_three and count_lines. main then creates the bench directory, reads /proc/self/exe to find the directory holding the binaries, and chdirs into the bench directory. The first-screen benchmark has the same startup sequence and a near copy of the spawn code. The grep and buffer search benchmarks each have their own fork-and-pipe child runner.

Duplication is the root problem. It is easiest to see in how the children are reaped: this file uses wait4 so it can read rusage, while the first-screen file uses waitpid and discards usage. Nothing here is broken, but any change to the editor's environment or to the exit-status check has to be made in several places. I want one shared header for running the editor, alongside the grep and buffer helpers the sibling benchmarks move to. This file then keeps only what is specific to it: the typed text, the key sequences and check_written.

I am not folding everything into the existing bench_files.h. That header is about the test files, while spawning and timing the editor is a separate concern. A bench_editor.h that includes it keeps the split clear, and the first-screen benchmark can include the same header and use its spawn_wait. The startup sequence becomes enter_bench_dir(dir, &bin_dir). It returns false where the old code returned 1 from main: when readlink fails or chdir fails. It must still create the directory first and cut bin_dir at the last '/'.

The calls to run_editor, write_keys, best_of_three and count_lines in the rest of this file stay as they are. So the header probably has to provide them under the same names and signatures, and I need to check that. Their behaviour has to match exactly. best_of_three keeps the minimum wall time and the minimum CPU time separately, and the maximum peak RSS across the three runs. A run that ends with a signal, or with a nonzero exit, must still stop the benchmark. The environment must be passed as-is and not inherited, so the unused declaration of environ can go. Once these helpers move out, this file needs none of the POSIX headers and no longer uses vector, so those includes go as well. now() still has to reach this file, which it probably will through the new header including bench_files.h.

The other benchmarks change along with this one. The first-screen benchmark swaps its local run for spawn_wait and uses the shared startup. The grep benchmark uses a generic in_child_process, plus peak_rss_kb, grep_count and grep_verdict. The buffer search benchmark uses new_file_buffer for its load setup. I still need to check that the build rules compile the new headers, or their sources, into each of these targets.

To test this, I will build every benchmark and run the insert benchmark against a fresh directory. It should still print the same columns and still pass check_written on the 1 MB run, where the first write holds the typed lines and the second, after "u", equals the original file. A run with an unwritable directory should still exit with status 1.